The tracker of an owed "after" script cannot tell one unanswered start from several: a second start sent without an answer leaves it in the same state as the first. So the clean-up has no way to know when its allowed starts are used up. It should record a second unanswered start, ignore any further one, and still clear when a start is answered or the debt is abandoned.

Today owed_after_script::after_sent moves the debt from owed to started_once_unconfirmed and does nothing otherwise. A second send therefore stays in started_once_unconfirmed, and the tracker holds no sign that two starts have gone out without an answer. after_answered clears the debt only from started_once_unconfirmed. I am adding a started_twice_unconfirmed stage. after_sent steps from started_once_unconfirmed to it, and from there any later send leaves it unchanged. after_answered clears the debt from either unconfirmed stage. I prefer a named stage over a free counter because the bound is two, and the existing where() checks in the transition table can then pin each state exactly. Callers, probably in the module that runs the guest scripts, still need a look so that they respect the spent state.

In the transition test, the "sent again, then answered" case now passes through started_twice_unconfirmed before it reaches none. A new case sends three times: the third send stays at started_twice_unconfirmed, and abandon still ends at none. Each step also checks that starts_spent() is true exactly in started_twice_unconfirmed. owed() must stay true in every stage but none.